When the app starts straight into the tray without ever showing its window, no hide event arrives, so sampling keeps running at the fast visible pace and refreshing texts nobody sees. A never-shown window should drop to the slow hidden pace from the start, then wake and show current figures on its first show.

Today frmindex only enters its sleeping state from hideEvent. That handler clears background_, sets sleeping_ and puts Timerpbar on kHiddenSamplingMs. A window that starts hidden behind the tray icon is never shown, so Qt never sends it a hide event. It therefore stays awake with the timer at the 10 ms visible interval. I want the body of hideEvent as its own public method, sleepWhileHidden, which hideEvent calls after QWidget::hideEvent. The start path that skips show() can then call it directly. Sending a synthetic hide event would be the other route, but a plain method is clearer and is what the header comment will describe.

The startup caller is elsewhere and still needs a look. The test should check several things after sleepWhileHidden on a never-shown window. The interval should be 1000. A tick should take no sample, and the label should still read "Loading...". After show(), the interval should return to 10 and the total RAM text should be filled. That confirms the existing wake-on-show path works without a prior hide.